Two problems with unnamed table constraints. First, when a table has two unnamed checks or two unnamed foreign keys with the same text, both get the same key, so a compare sees only one and loses or mismatches the other. Second, on Firebird 3 and later the system tables are read-only, so an unnamed primary key, unique key or check cannot be dropped the way older InterBase-style servers allow. Such scripts should drop the constraint under whatever name the server gave it. Separately, linking foreign keys in large schemas is slow because every foreign key rescans all constraints.

Today an unnamed constraint's GetFullName is its ADD text, quoted as in dialect 1, so the key does not depend on the dialect. The server does keep repeated unnamed checks and foreign keys, and each copy produces the same text. Two of them therefore collide under one key. I want each copy to count itself. I'll override TakeNextDuplicateKey so that an unnamed check or foreign key increments a new Occurrence field, which starts at 1, and returns true. Named constraints and other types return false. Primary and unique keys on one column set are unique on the server, so they never need this. GetFullName then appends " #n" when Occurrence is above 1, which leaves the first copy's key as it is. The caller that detects the collision and calls TakeNextDuplicateKey probably sits in the container code, and I still need to check that it calls this for constraints.

For dropping, GetDropSQL currently gives a comment for an unnamed constraint the dialect can't drop by name. For InterBase primary keys it adds a delete from the system table. That delete cannot work on Firebird 3 or 4. Rather than just emit a comment, I'll write an EXECUTE BLOCK-style procedure that looks up the server's generated name in RDB$RELATION_CONSTRAINTS and drops it.

A private DropsBySystemName decides when this path applies. The constraint must be unnamed with no OverrideName, the database type must be InterBase, the server version must be st_Firebird_30 or st_Firebird_40, and the type must be ctCheck or lower in the enum. DropBySystemName builds the lookup. A primary key matches on type alone. A unique key matches on its column count and on each column at its position in RDB$INDEX_SEGMENTS. A foreign key matches on the same column test plus the referenced table, through RDB$REF_CONSTRAINTS. A check matches on its text, upper-cased with blanks and line breaks removed, because the server stores the text as it was written.

Since the drop is now a block, it has to run as a procedure. So I'll add a GetDropStatType override that returns stProcedure when the block is used and stStatement otherwise.

For speed, LinkForeignKeys calls FindReferencedKey once per foreign key, and each call reads every constraint in the container. That is quadratic. I'll add a TReferencedKeyIndex that takes the primary and unique keys once, sorted by table name, keeping each table's keys in list order so ties resolve the way FindReferencedKey does. Its Find must return exactly what FindReferencedKey returns. The index is only valid while the container's constraints don't change, which holds during linking. This needs <vector>. While I'm in the header, I'll move the rarely-filled string fields to TCompactString: RefTableOwner, RoleName, RefOwner, IndexName and CheckSource. I need to confirm that every reader and writer of these still compiles and behaves the same.

Tests should cover several things. Two identical unnamed checks on one table should get distinct keys ending in " #2", and so on, while the first keeps its plain text. Two identical unnamed primary keys should not get numbered. On Firebird 3 and 4, dropping an unnamed unique key, foreign key or check should produce the lookup block with procedure statement type, while InterBase 6 keeps the old output. A check written with odd spacing or case should still match. Finally, TReferencedKeyIndex::Find should agree with FindReferencedKey for every foreign key, including tables that have several unique keys.